When a run ends, the reconciliation report is built from the old and new books' backups. With large books, holding both books' entries in memory beside the run is too much. Reconciliation only compares a handful of fields per entry, yet every entry is kept whole. I want reconciliation to work for large books, using much less memory per entry. The report text and summary must stay exactly as they are today, and the check and preview modes, which read the books through the engine, must keep working.

Today readBackup reserves a vector of gunbook::GunRecord from the backup's byte size divided by kStoredRecordLength. It converts every stored record in full with fromStored. reconcileFromBackups does this for both books and hands them to reconcileEntries, which calls reconcile and keeps the text and summary. The whole record is carried for every entry, but the passes read only the stock number, serial, make, model, the two dates and the status. On top of that, each book gets a std::map index.

My plan is a narrower entry type in the reconciliation header holding just those seven fields, which is about a tenth of the whole record. It gets two reconciledEntry overloads, one from a GunRecord and one straight from the 376-byte stored form. The backup path can then skip the full conversion. The Entries alias in this file becomes a vector of that type. prepareReconciliation still gets GunRecords from booktool::readEntries, so it keeps its own vector of GunRecord and calls the GunRecord overload of reconcile, which probably narrows them first. Both paths now arrive with a finished Reconciliation. So I am replacing reconcileEntries, and its declaration in the class, with a keep that takes the result. I am not templating the helper over the entry type.

For the index, I am using a stable-sorted vector of pointers searched with lower_bound instead of the map. This saves node overhead and keeps stock-number order for the lists. There is one edge case. If a book ever repeats a stock number, the map's emplace kept the first entry, so I need stable_sort followed by unique to keep the first too. A test should pin down four things. Reconciling from stored bytes must give the same result as reconciling from the GunRecords. Every list must stay in stock-number order. A duplicated stock number must resolve to its first entry. A missing key must come back as not found.